Three table-driven tests in the parser line tests each declare the same local struct, holding a source line, the messages it should give and the words it should emit. That is the same shape written out three times, once inside each test. Anyone adding another table of this kind has to copy it again, and the copies can drift apart. I want one shared definition of this case shape in the test file, used by all three tables. The goal is to keep the tests readable and consistent without changing what any test checks.

In this test file, FaultyLinesTakeTheirErrorFormAndTheNextLineParses, DataItems and AStatementCutByTheEndOfInputTakesItsErrorForm each open by declaring a local struct named Case. Each has a const char* line, a Texts messages and a Words words. Each then builds a const array of those cases and loops over it. The three declarations match field for field. Each test has its own copy because the struct is declared inside each test rather than once for the file.

Nothing is broken today, but the duplication is a trap. If one copy gains a field, or a field's type changes, the other tables quietly stop matching. A reader also has to check three places to see that the shapes really are the same. Since the shape is identical and means the same thing each time (a line of source, its messages, its words), one definition is the right home for it.

I'll put a single struct in the file's anonymous namespace, next to kNop and the Nested helper, so it stays local to this translation unit. Naming is the main choice. Plain Case at namespace scope is too generic, and it would be shadowed confusingly if some other test still declared a local Case. LineCase says what a row describes, and a one-line comment can state what the three fields are. I'm not inventing a helper that runs a case, because the loop bodies differ. The first table calls ExpectThenClrw with an extra {"/W", "0"} argument. DataItems calls ExpectThenClrw without it. The end-of-input test calls Assemble on " NOP\n" followed by the line and compares Messages and ObjectWords directly. Merging those would hide real differences between the tests.

I need to keep the field order, line then messages then words, because every table row relies on positional aggregate initialisation. That includes rows with empty braces for messages or words. If the order changed, rows would still compile wherever Texts and Words accept the same braces, and fail wrongly at runtime instead. Keeping the struct an aggregate, with no constructor, preserves that brace initialisation. Each loop's range variable changes from const Case& to const LineCase&, and each array's type changes the same way. The array contents stay exactly as they are.

Other local Case structs may exist elsewhere in the file with different fields. Those should stay as they are, and the namespace-scope name must not collide with them. Choosing LineCase rather than Case avoids that.

No new test is needed, since this is a pure refactor. The check is that the file compiles and all three tests run the same rows with the same outcomes as before. I'm not touching the unrelated comment edits in the scanner and keyword files; they are separate tidying.